Closing the curve window while a read is still running leaves things behind. The read stops, but the progress text stays on the screen and background polling stays paused, because nothing returns them once the dialog is gone. The stop-curve window has the same problem when dismissed mid-exchange. Both windows should leave the progress display empty and polling running again however they are closed. Separately, the errors for a failed buffer-count read and a bad buffer number should appear as error messages captioned "Ошибка", like other error dialogs, and not in their current form.

Today the cleanup after a job lives only in a lambda connected to `JournalJob::finished`. It pops the progress text if `progressShown_` is set, clears that flag, resets `pause_` (the hold on polling), re-enables the reading controls and emits `jobDone`. `closeEvent` and `reject` call `job_.requestStop()` and `job_.wait()`, then release the samples and close. `wait()` only guarantees the worker has ended. The `finished` signal comes from the job's thread and is probably queued to the window, so it has not been delivered when the dialog closes. The progress entry stays pushed and the polling pause is never released.

I will move the lambda body into a private `endJob()` and connect `finished` to it. After `wait()` in both close paths I call it directly, but only if `pause_` or `progressShown_` still says the cleanup has not run, so a job that already finished normally does not get cleaned up twice. Pumping events after `wait()` would run unrelated work in the middle of a close. A direct connection would run UI calls on the worker thread. Calling the same routine synchronously avoids both. If the queued `finished` still arrives later, `endJob` finds the flag cleared and `pause_` empty, so it will not pop the progress or release polling again. It does re-emit `jobDone`, though, which is worth keeping in mind for anything listening. `StopCurveWindow` gets the same `endJob` and a new `reject()` override that stops, waits and cleans up the same way. That needs header declarations in both classes.

For the messages, the division-read failure and `ReadEnd::BadBuffer` switch from `showError` to `showMessage(MessageKind::Error, …, "Ошибка")`, with the caption held in a file-level constant. `StateUnread` and `ReadByOther` stay on `showError`, so `BadBuffer` gets its own case. I should check that the bad-buffer text still reaches the backend's error list that existing tests read.

The curve test should start with polling running, then ask for buffer 8 and check both the error text and that the last message's caption is "Ошибка". It should then close mid-read and check that the progress depth is zero and that polling starts equal stops.